A row write that runs while a transaction someone else began is still open quietly joins it. A save can then report a key for a row that never reaches the file. Saves, the stock update and the hiding of a row should fail in that case, and work again once the connection is back in autocommit mode.

This file keeps a small RowWriteTransaction class in an anonymous namespace. It opens a Transaction only when gobjConnectie().transactionDepth() is 0, and commit() commits it if one was opened. That depth counts only our own Transactions. After a raw BEGIN left open, for example by a rollback that failed, the depth is still 0, so the row write's Transaction became a savepoint inside the foreign transaction, and the row was lost once that transaction went away. Transaction is changing to begin only on a connection in autocommit mode and to throw otherwise. Because this helper is file-local, other row writers such as modDatabase's stock update and Verbergen probably cannot use the same guard.

So I am moving the class into the connection header, where its constructor and commit() are declared, and defining them in the connection source. Here I only delete the local copy and the optional include, which the header now brings in. Callers in this file should keep working unchanged. A test should open a raw BEGIN and check four things. Transaction() must throw and leave the depth at 0. clsObjKlant::Opslaan must throw and leave KlantID at 0. BijwerkenVoorraad and Verbergen must throw. Once the connection is back in autocommit mode, the same save must succeed and persist.